Inline values (fixed arrays, inline structs, multi-value groups) are still handled as first-class LLVM aggregate values almost everywhere. Calls return them by value, pass them by value, and loads, stores and zeros move them whole. Only declarations copy large fixed arrays as bytes, and that depends on a count heuristic. Large inline values therefore produce heavy IR and do not match how such types are normally passed. I want every value that lives in memory to be handled as memory throughout: passed and returned through pointers, copied as bytes, zeroed in place, with results written straight to their destination where possible.

Today `ir_call` works out the return type itself. It takes `info->rets` and, when `can_error` is set, appends the runtime `u32` and `String` types before asking for an IR return type. It then writes every argument as `ir_type(pt) value`. So an inline struct or fixed array goes across the call as a literal aggregate in both directions. On the value side, declarations, property reads, pointer reads, globals and inline loads all go through `ir_load` with the aggregate's IR type. Assignments and buffers go through `ir_store`, and a zero is `null_operand`, an aggregate constant. The one escape is in `ir_declare`: for a local kept in memory, `ir_copies_bytes` decides from `kByteCopyItems`, counting items across array levels, whether to snapshot and memcpy instead.

That heuristic is the root of the trouble. It covers only one path, declarations, and only arrays past a size threshold. Every other route still materialises the whole aggregate as an SSA value, including call results, arguments, assignment, multi-return extraction and zero literals. I would rather have one rule: if a type is kept in memory, its operand is a pointer to bytes of its own, and every producer and consumer respects that. The threshold code then goes away entirely instead of growing more special cases.

For calls, I'll ask the function info for its full IR return type, error slots included, so the `can_error` handling lives in one place. If that result is in memory, the caller supplies a place and passes it first as `ptr sret(T) align 8`. The call then returns that place instead of a temp. The place is either an optional `into` from the caller, so a declaration or return can be written straight to its destination, or a fresh alloca in the active function. Arguments of in-memory type go as `ptr byval(T) align 8`. The explicit function type written for variadic calls has to agree. It needs a leading `ptr` when there is an sret, then the parameter operand types, then `...`. The old comma logic keyed off `info->args.empty()`, which would break once sret adds a first parameter, so I'll track whether anything has been written yet. The fixed `align 8` should get a look against any inline type that needs more alignment.

For values, I'll add three helpers. A load of an in-memory type copies into a fresh alloca rather than handing out the source address. The source may be written again while the value is still pending, as in `a = b` followed by a change to `b`. A store becomes a memcpy of the type's size. A zero becomes an alloca cleared with `llvm.memset.inline`. Undefined gets an uncleared alloca, since nothing should read it before it is written.

The other pieces must move together. `ir_call_value` forwards `into`. Multi-value extraction reads the item through a GEP into the group's memory, and groups are built by storing each item into their own alloca. Buffer and assignment use the store helper. Value reads use the load helper, and `VAL_INT`/`VAL_NULL` zeros of inline types use the memset zero. `ir_declare` tries writing the value directly into the local's slot before falling back. The return path can also target the caller's sret place or a value scope's place. `ir_return_type` and whatever builds the function's own signature must agree with the caller's sret/byval convention; that still needs a check in the function-emission code.

Tests should pin down several cases. A call returning an inline struct or fixed array should use sret, with the result landing in the given place when there is one. Passing such a value should use byval. A variadic callee with an in-memory result but no fixed parameters should emit `(ptr, ...)`. A `can_error` function returning an inline value should put its error code and message in the same memory. Aliasing must hold: after `x = y`, changing `y` leaves `x` intact. Zeroed and undefined inline locals should come out correctly, and multi-value extraction from a group kept in memory should read the right items.